The device-details page hand-manages its own table model, error popups and a back-to-main signal, unlike the other editor pages. It should behave like them: close through the common page flow, report worker errors the shared way, and stop sending requests once closing.

Right now ViewDeviceDetailsWindow is a plain QWidget. It emits GoToMainScreen from the back button and wires the worker's WorkerError to its own ShowWorkerError message box. It also owns a QStandardItemModel. Every refresh swaps that model into the view, then deletes the old model and the old selection model by hand. The destructor has to delete the ui before the model. All of this repeats what the shared page base already does, and it is easy to get wrong. A refresh could also go out while the page is closing.

I'll derive from EditorPage and hand latestPostWorker to WatchWorkers. I'll make the back button call CloseSoon(0), since nothing on this page needs saving. GetDeviceLatestPost will return early when IsClosing(). I'll fill the table with TableFill::IntoView and show errors with ShowCritical. That removes ShowWorkerError, the model member and the signal. Whoever connects GoToMainScreen probably needs a look now that the signal is gone. A test should check that back closes the page and that refresh after closing sends nothing. It should also check that repeated refreshes replace the table contents without leaking memory.